The software backend fills every clear and draw the moment it is called, and each one separately hands its rows to the helper threads and waits for them. Frames made of many draws therefore pay that hand-off again and again. Draws whose only effect is on colour are also filled in full even when a later opaque full-screen quad in the same frame, such as the one a picture flash begins with, replaces every pixel. The backend should produce the same pixels in less time. A draw must still see a texture as it was when the draw was made, even if the texture is locked and rewritten afterwards.

Today Clear works out the rectangle, moves a presented buffer aside with KeepPresentedFrame when the clear touches colour, and fills rows through ForEachBand. Draw sets up its triangles and fills them the same way. ForEachBand shares the rows with the helpers only above ParallelPixels of area and otherwise runs them on the calling thread. So every call either waits on its own hand-off to the helpers or gives up the helpers altogether, and no call knows what later calls will do to the same pixels.

I want to keep the frame. Each clear becomes a recorded clear with its rectangle, its flags already reduced by the buffers that exist, and its stored values. Each draw still processes vertices and sets up triangles straight away, but the triangles go into one frame-wide list, and each band gets the numbers of the triangles that reach it. When the frame is finished, each band runs every recorded op in order over its own rows. Rows never overlap, so the order within a pixel stays the same and there is one hand-off per frame instead of one per call. ForEachBand and its threshold are no longer needed. Having the whole frame also makes it possible to drop the draws that change only colour and come before the last draw that covers every pixel centre opaquely, with no blending and no depth test. Leaving them out changes no pixel.

Finishing has to happen in Present and ReadBackBuffer, and before a texture level's memory changes. Filling now reads textures later than the draw call, so LockRect and UnlockRect must complete pending work first. Resources therefore need a way to reach the live backend, which may be absent. The base Backend gets a Finish that does nothing, for backends that draw immediately. KeepPresentedFrame moves to finish time. The recorded draw probably has to carry its own copy of the render state, because the state can change before the fill. That still needs a look.

Tests should check that the output matches immediate drawing, including many small draws. A texture rewritten between two draws should show its old content in the first draw and its new content in the second. A frame ending in a full-screen quad should give identical pixels, while draws that touch depth or stencil, or a cover that blends, still run.